When the program starts after a run that did not end normally and the user agrees to restore the work, a picture named on the command line is then opened as well. It replaces the restored document. The restored work should stay open instead. The picture argument should still open when nothing was restored.

Right now startRecovery returns nothing. It offers the restore, calls openDocument on the first orphan when the user answers Yes, and then moves every orphan aside. main calls it and then, whenever there is a second argument, schedules openPicture on a zero timer. So the restored document is overwritten as soon as the event loop runs. main has no way to tell whether anything was restored. I'll make startRecovery return a bool. It is true only when the user says Yes and openDocument succeeds, and openDocument probably already reports that. It is false when there are no orphans, the user declines, or the open fails. The orphans are still moved aside in every case. main then skips the picture when restored is true.

I could let main check the document state itself, but that depends on what openDocument leaves behind, and asking the caller directly is simpler. The header comment needs updating too. The tests should check that the return is true on a Yes restore and false on a No.